The main window never takes the observer's place from the saved location pick list. After start-up the observer has no place the user chose, and the globe's popup menu gives no way to switch between saved places. The entry marked as the default in the pick list should become the observer's place on the first heartbeat tick. That means its latitude, longitude, name and time zone, with no "No observer location" warning in the status bar. The globe menu should list the saved entries with the current one checked, and choosing another entry should make it the observer's place.

Right now the start-up fixture points the current directory, DataFolder and ProgramFolder at a test data folder. It does nothing about the location pick list, so once the form reads that list, every start-up test would depend on whatever pick list happens to be at the default path. For the tests to be repeatable, the fixture has to aim GlobalLocation.PickListPath at a fresh, empty file under the test's home folder before TMainForm1 is built. TearDown must then put it back to kPickListFile so later tests see the normal setting. I could write into the real default path instead, but that risks clobbering a real user's list and leaves state behind between tests. Redirecting the path and restoring it is cleaner.

The form side gives the existing globe popup a "New Location..." item and ten hidden pick slots, Picks[0..9], each wired to PickSelect. On the first tick the default entry should become the observer's place, and the slot captions should follow the list. The destructor should clear GlobalLocation.PickListChanged so the global holds no callback into a dead window. That wiring needs a careful look, because the fixture deletes the form in TearDown when it has not already been destroyed.

The new test writes two entries with WritePickList, using the file name the fixture set. "Home" comes first and has no marker. "Old Farm*" comes second, and the asterisk marks it as the default. The test should pin several cases. The asterisk must be stripped, so LocationName is "Old Farm". An east longitude of 11.6 must come out as 360 − 11.6 degrees, because the internal convention is west positive. The latitude must match to 1e-9. TimeZone.Bias must be -60, which is what the entry's time-zone field should give. The status text must no longer contain "No observer location".

For the menu, the test should check several things. The second slot is visible and checked, and the first slot's caption is "Home". The third slot stays hidden, since unused slots must not show. Triggering the first slot must move the place to "Home" at latitude 1 and move the check mark so that exactly one slot is checked. Like the other start-up tests, it ends by closing the form and waiting for it to be destroyed.